The tape browser opens only Flex FakeTape and AWS/HET/BusTech images. A SIMH tape image is rejected with "Unsupported file format", even though it is a common way to store mainframe tapes. SIMH images should open and browse like the other two formats. Chunk positions, the end-of-tape position and the byte totals after a damaged tail is trimmed must come out right, because a SIMH record carries its length again after the data. The unsupported-format message should name every format the browser can read. FakeTape and AWS images must keep working as they do now.

Today the document holds the image format as the single bool `m_bFakeTape`. Every decision branches on it: `ScanTape` switches on the `ETapeFormat` result of `DetectTapeFormat` and sets the bool, and `CLocalHdr::Load` picks the FKT or AWS header object by it. The constructor fills `m_slots[0]` with AWS headers and `m_slots[1]` with FKT headers, and `NextSlot` chooses the row with `isFakeTape ? 1 : 0`. `m_arrChunks.Reset` also takes the bool. A chunk's end is always computed as its offset plus `HdrSize()` plus `CurLen()`. The unsupported-format text is a fixed string that names exactly the two formats.

A bool cannot name a third format, so SIMH support cannot be added at the edges. SIMH also breaks the rule that a chunk is header plus data: each record ends with a length word. Two places compute byte positions from headers. `GetEndChunk` sets the sentinel's offset, and `TrimDamagedTail` takes each dropped chunk's bytes off `m_nTotalBytes`. Both would be short by the trailer on a SIMH image. Both need the header's `TrailerSize()` added, which for the existing formats should be zero.

I will replace the bool with a pointer to a format descriptor, `m_pFormat`, that the recogniser hands back, and key the header choice on its header class. Extending `ETapeFormat` with a third case would also work, but it would keep the two-way choice spread through every caller. A table of formats lets the constructor build one row of slots per header class, and lets the error text be built from the format names. Detection now reports a read error and a recognised format separately, and I handle the read error first. I build the message in reverse table order so FakeTape comes first, as it does now. Whether the old wording survives exactly depends on the names in the table, which I still need to check.

Some edge cases need care. `GetEndChunk`'s sentinel stays an AWS header whatever the image format, so it must take the AWS slot row, not the image's. `DeleteContents` now dereferences `m_pFormat` for `Reset`, so the member must have a valid default, probably the AWS format, before any image is opened. Scan-ahead results must carry the format, not a bool. `CLocalHdr` needs a SIMH header member, and its switch should fall back to the AWS header. The slot array must have a row per header class, and that still needs a look in the header file.

Other code moves with this. The chunk index takes a format, sizes its raw header image to the largest header, and packs the SIMH flag byte. Recognition leaves the fixer and is shared. `CTapeScan` is built from the format. `ReadStoredBlock` and `KeepCutBlock` just follow the new `Load` signature.

Tests should open a small SIMH image and check each chunk's offset and the end sentinel's offset, including trailers. They should cut a SIMH image mid-block and check that the trimmed totals subtract header, data and trailer. They should check that the unsupported-format message lists all formats with FakeTape first. FakeTape and AWS images should give the same chunks, offsets and messages as before.